Tables are looked up by their grid's object-name string. A typo or stale name is caught only by an assertion in debug builds, and in a release build it silently falls back to the first table's spec. Other model code, such as the report layouts and the table terms, carries these same strings around. I want each table identified by a compile-checked identity, so that a wrong name fails to build. Lookups by identity should be direct. Code that truly has only an object name should get an explicit "no such table" answer instead of a wrong spec.

Right now each TableSpec starts with a `name` taken from the `TableNames` namespace. `TableSpecOf(const char*)` scans the `Specs` array with `strcmp`. On a miss it fires `Q_ASSERT_X` and returns `Specs.front()`. In a release build that means a misspelled or removed name quietly gets the SGrid1 spec: the wrong row count, the wrong blocks and the wrong input target. Callers elsewhere, such as report parts holding a `const char* control`, term tables keyed by `TableNames::...` and field terms keyed by "MaskEdit…" strings, pass these strings around with no type checking at all.

I'll add a `TableId` enum in the header, listed in the same order as the rows of `Specs`, plus a `TableIdCount` of 13. Each spec gets `id` as its first member. The factory helpers `ApartmentTable`, `KeyListTable` and `SmallKeyTable`, and the hand-written `PKU618Table` initializer, take the id before the name. The name stays, because the grids are still found by object name. Since the `TableNames` constants go away, the names become literals next to their ids. The array size becomes `TableIdCount`, but a missing entry still compiles, leaving the last element value-initialized.

The enum order and the array order must match, or `TableSpecOf(TableId)` will index the wrong spec. That is why I'm indexing directly instead of searching. I'll back it with `static_assert(ListedInIdOrder(Specs), ...)`. The helper is pulled in from the IdRows header, which probably holds a generic constexpr check that each element's `id` equals its position. If someone reorders `Specs` or inserts an enum value in the wrong place, the build fails instead of drifting. I could keep the linear search and just compare ids, but with the order guaranteed at compile time, direct indexing is both simpler and cheaper.

Some code still has only a string, for example when walking widgets by object name. For that case I'll offer `TableSpecNamed(const char*)`, which returns a pointer and gives nullptr for an unknown name. The caller then has to handle the miss. This replaces the assert-and-fallback. I'll also expose `TableSpecs()` as a `std::span` over the array, so callers can iterate every table in id order without knowing the array type. The header needs `<span>` for that.

Everything that used `TableNames::X` or the string form of `TableSpecOf` needs updating. That includes the term tables (`TableTerm` keyed by `TableId`) and the report parts, whose `control` string splits into a `FieldId` for fields and a `TableId` for key columns and row ranges. Any `const char*` call sites of `TableSpecOf` that remain must move to either the id overload or `TableSpecNamed` with a null check. `<cstring>` is still needed here for `strcmp`.

A test should check that `TableSpecOf(id).id == id` for every id, and that `TableSpecs()` has `TableIdCount` entries in id order. It should check that `TableSpecNamed` finds each spec by its name and returns that same object. It should check that an unknown name gives nullptr. It's also worth pinning one concrete pairing, such as `TableId::SGrid9` having name "SGrid9" and four blocks, so that a swapped name and id does not slip by.